The Options dialog has no way to pick how the server's folder page looks. The server can serve either a plain table or a modern page with sorting, search, thumbnails, uploads and zip downloads. Users should be able to see and change that choice in the dialog, and it should be stored with the other Documents settings.

Today LoadOptions reads the Documents settings (footer, footer HTML, directory browsing) into OptionsValues, and UpdateWrites turns them back into setting writes. Nothing covers the ListingStyle key in [Documents], so the dialog cannot show it and cannot save it. I need to read the stored value into a boolean when the dialog loads. I should not compare the raw string myself. The rule "Modern" in any letter case, with blanks allowed around it, belongs in config::IsModernListing, so the dialog and the server decide the same way.

On writing, I store exactly "Modern" or "Classic". An unknown word such as "Modernised" or "1" shows as classic, because that is what the server serves for it, and it is then written back as "Classic". Blank, padded and differently cased values are edge cases. The test should load each stored value, check modernListing, and check the ListingStyle write that UpdateWrites produces.